Clearing a folder of what a crashed import left behind should remove a file with a reservation marker's name only when it is provably ours. That means it is either empty (the crash came before its record was written) or holds exactly the record for the name it reserves. A file that only happens to have such a name, or holds any other text, is someone else's and must stay, contents untouched.

Today `removeIfStaleReservation` locks the abandoned marker, reads up to the 512-byte buffer once, and treats a parsed record naming this entry as proof before it looks at the reserved file. The marker itself is probably removed whatever it holds. So a user's notes under a marker-shaped name, a record for a different name, or a record with extra text after it are likely deleted too. A single read also sees only a file's first 512 bytes, so a longer file could pass as a record. I mean to decide by content. I fstat the locked descriptor and give up if the size exceeds the buffer. I give up if the read fails or returns other than the whole size. A record naming another entry counts as no record. Non-empty text without a matching record returns false and the file stays. An empty marker still goes, but without a record the reserved name stays, as before. The full record is the only case that may touch the reserved file.

The test writes five markers, for A.JPG through F.JPG, into one folder and runs `removeStaleTemporaries`. It expects the empty marker and the exact own record gone. It expects the user's notes, the other name's record and the record with more text to survive byte for byte.